Functions in the messaging layer return a CError pointer to signal failure. Today a caller can ignore that result, which drops the error without a word and leaks the error object. Calls to runMessage, processClientData, poll, init and onProcessBaseData should produce a compiler warning whenever their error result is thrown away. That way silent failures are caught at build time.

In this header, runMessage, the processor's virtual processClientData, the connector's init override, its virtual poll and the "process-base-data" handler onProcessBaseData all return CError*. A null result means success. A non-null result is an error object that the caller has to report or pass on and then destroy. The declarations carry nothing that stops a caller from writing a bare call. When a bare call fails, the error vanishes and the object is leaked. The same pattern runs through the project's other error-returning APIs: streams, the write buffer, images, the palette and parameter loading. Those are getting the same treatment, so this header should follow suit.

I am marking each of these declarations [[nodiscard]] rather than switching to a result type or an owning wrapper. That keeps the signatures and every override intact and changes no behaviour. Only discarded calls start to warn. For the virtuals, the attribute on the base declaration is what matters at call sites through a base reference. Overrides in other files could carry it too for consistency, but that still needs a look. Once this builds, every call site that now warns has to be fixed to check, forward or destroy the error. Test code that drops errors should go through a helper that destroys them, such as messageOf. There is no runtime change to test, so the useful check is a clean build with these warnings enabled.